On large screens the map screen is laid out as if the display were tiny: the map, the site marker and the scrolling orders are drawn at their native pixel size, leaving most of a 1920 x 1080 display empty. Low screens such as 320 x 240 need the orders kept on screen. Resizing the window in the middle of a briefing also throws the orders back to the right edge, so the player loses their place. I want the map screen enlarged by whole pixels to fit the display, and a resize that leaves the orders moving on from where they were. The main menu also gains a "Quit" item.

Today the map test expects the orders text to restart after a resize. The check at 1300 ms asserts that the "ORDERS" line is past 480 - 3 * 4 on the 480-wide screen, which means it jumped back to the right edge. That follows from the resize path rebuilding the map page from scratch. It is an acceptable shortcut on a phone that rotates once, but on a desktop window it is jarring. The map page also has a single layout that ignores how much larger the screen is than the map's grid.

The approach I'm taking is a stage: one group sprite at a whole-number scale. The map page, and probably the other pages, are laid out inside it in stage pixels. The scale is the largest k with both the width over the grid width and the height over the grid height at least k, never below 1. The stage size is the screen divided by k, centred in any remainder. A non-integer scale would be simpler to compute, but the glyphs and the map picture would blur or alias. The new text test already shows that text under a whole scale is an exact pixel blow-up, and that a fractional scale draws glyphs at their own size. Whole scales keep everything crisp. `screenResize` calls the layout before `mapResize`, so the map and the orders are repositioned inside a stage that already has its new scale.

For the resize test I record the orders' x just before calling `setWidthHeight(480, 320)`. A hundred milliseconds later it must be smaller than that, but by less than 3 * 4 stage pixels in 15-bit fixed point. So the scroll carries on at its usual pace instead of restarting. The map still moves to x = 80 on the wider screen. I also move the `x` variable up so both lambdas share it, and the later rotation part of the test keeps using it unchanged.

The new test pins the layout on four screens. 1920 x 1080 gives scale 4, a 480 x 270 stage, the map at 80, 6 and the orders at 252 below it. 800 x 600 gives scale 2. 320 x 240 gives scale 1 with the map at the origin, and the orders at 240 - 18 sit over the map rather than off the bottom. 480 x 320 stays at scale 1. In every case the stage's own x is 0, the orders' bottom edge stays within the screen height, and the map picture's screen width is 336 times the scale. That last check confirms that drawn extents really are multiplied and not just the logical positions. Each case runs in its own `GameHost` under `SCOPED_TRACE`, so a failure names the resolution.

The edge cases are heights that are not a multiple of the grid height. 1080 / 240 leaves a fractional part, so the 480 x 270 stage has 30 spare rows, and the map has to sit high enough that the orders fit beneath it. At scale 1 on 320 x 240 there is no room, so the orders overlay the map. Screens smaller than the grid must still get scale 1, not 0.

Elsewhere, `destroy` has to tear down the stage's children, and input coordinates need converting into stage space with floor division so points left of the stage stay negative. The main menu now also lists "Quit", so the victory test's expected menu items gain that entry. The other pages probably need moving onto the stage too, and that is still worth a look.